The wasm tuner's render entry points always run the effect on the calling thread alone, so large frames render slowly in the browser tuner. Callers should be able to say how many threads share a frame, with the calling thread counted and one meaning single-threaded.

Right now huesieve_render and huesieve_render16 take source, result, dimensions, enable, the colour table, bounds and a portable flag. The Render template builds RenderOptions with only the ISA choice set, so RenderEffect never gets any workers and processes the whole frame on one thread. I want to add a trailing workers argument to both exports. Render will turn it into a band-worker pool, clamped with std::max(workers, 1) so that zero or negative values still mean one thread, and point options.workers at that pool. The header declaring these extern functions has to take the new parameter too, or its prototypes will no longer match the definitions.

I am adding a parameter rather than a global setting because callers pick it per call, which suits measurements. Every caller needs updating: the benchmark driver passes 1 to keep its single-threaded timings, and the JS glue probably needs a look as well. A test should show that the output is identical for 1 and for several workers, and that passing 0 behaves like 1.